The progress line shows a measured rate from the very first read. At that point it is based on a tiny elapsed time, so the number is wildly off. The rate column also changes width as the digits change, which makes the line jump around. The rate should appear only once it means something, and the columns should stay put.

Today ShowProgress formats the rate as RateText(received / elapsed) whenever elapsed is above zero, and as RateText(0) otherwise. Right after the capture starts, elapsed is a few milliseconds. The division then gives huge or noisy figures that say nothing about the real throughput. The rate text is also printed with a bare %s. Its width therefore changes with the value, and everything after it on the carriage-return line shifts.

I will hold the rate back until elapsed reaches 0.25 s and show "-" before that. This is better than keeping the zero-rate branch, because a "0" would look like a real reading. I will also right-align the rate in a 10-wide field so the elapsed column and whatever is appended later stay in place. A RateText result longer than 10 characters still widens the field, and the 200-byte buffer has room for that. A test should check that an early call shows "-" and that a later one shows the formatted rate.